The test source for the internet helpers doesn't follow one formatting style, and neither do its neighbours. Braced initialiser lists sometimes have spaces inside the braces and sometimes don't. Some lines run far wider than the rest. Trailing comments use two spaces before the slashes, and continuation lines are indented in different ways. Please bring this file, and the related sources and tests, into one consistent project-wide format that a formatter can reproduce. Reviews should then show only real changes, not whitespace churn. Nothing about behaviour or test expectations may change.

Right now the file is written in a loose, hand-formatted style. Brace initialisers are tight, as in `{u"http://www.example.com", u"http://www.example.com/"}` and `Split{3600, 0, 1, 0}`. Trailing comments such as `// no carrier` and the closing `// namespace` have two spaces before them. Several statements run well past the width of the surrounding code: the `InternetCanonicalizeUrl` call in `Canonical`, the `EXPECT_EQ` with its streamed message, the python command string, and the `QJsonDocument::fromJson` line. Continuation lines are aligned under the opening parenthesis, so the indent depends on the length of whatever name comes first.

This isn't a bug. It's friction. Any editor that formats on save rewrites whole blocks, and the real edit gets buried among them. The files touched alongside this one have the same problem. The launch test has tight braces and over-long `WriteFile` calls. The internet object structs have constructors with initialisers on one line and `std::atomic` members braced without spaces. The XDG helper has one-line function bodies and a nested ternary aligned by hand. So I want a single mechanical style applied everywhere, not a fix to a few lines.

I'm choosing to apply a formatter's output wholesale rather than hand-tidying the worst lines. Hand edits drift again, and the next person has no reference to match. The style the formatter produces puts a space inside braces, as in `{ lo, eth }` and `Split { 59, 0, 0, 0 }`. It uses one space before trailing comments and a fixed four-space continuation indent instead of parenthesis alignment. Function bodies get their own lines with the brace on the next line. Constructor initialisers move to their own line after the signature. Long expressions break before `=` or after the opening parenthesis of the call. The nested ternary in the scheme check becomes one aligned column of conditions.

The edge cases worth checking are the ones where reflowing could change meaning. In `RegisterBrowser` the formatter splits the mimeapps literal into `"[Default "` followed by `"Applications]..."`. Adjacent string literals concatenate, so the bytes written to the file stay identical. The split looks odd, though, and I want to confirm it really is just concatenation. The split in `MakeRecorder` moves only whitespace between `+` operands, so the shell script text stays the same. In `Unescape`, the realigned ternary must keep the same order of conditions and the same final `next` fallback. Comments must keep their text, and the `u""` and `\u00e4` literals must be byte-for-byte unchanged. The last case in the interface table wraps its final `FALSE` onto a new line, which is harmless inside an aggregate initialiser.

Beyond the sources themselves, the formatter's configuration probably needs to live in the repository so anyone can reproduce the result. A format check in the build or CI would also be worth considering, though that still needs a look at how the project runs its checks. Other sources not in this group may need the same pass so the tree ends up uniform.

As for tests, nothing new needs pinning down, because no behaviour changes. The existing suite is the check. The canonicalisation table, the crack cases, the comparison against the python splitter, interval splitting and formatting, the online-state cases and the browser-launch tests should all pass exactly as before. Since the risk is a reflow that alters a literal, I'll compare the compiled string contents, or run the suite, rather than trust a visual read.